When the two-state sequence handler copies articulations from reference entries and not a single articulation ends up copied, the layer is still saved. The layer should be saved only when something actually changed, so that untouched frames are left alone.

Right now, once the reference entries have their articulations loaded, the handler loops over the sequence nodes. It skips reference nodes, nodes with no entry, and nodes whose reference has no articulations, and calls CopyArticulationsFrom on the rest. After the loop it always calls layer.Save(), and the result goes into saved, which controls the beat-grouping work that follows. Saving articulations marks the entries as changed, so even a run that copies nothing still rewrites the frames.

CopyArticulationsFrom apparently returns a count, probably the number of articulations copied, though I still need to check that in its declaration. I'll add those counts into a local copied and save only when it is greater than zero. If nothing is copied, saved stays at whatever value it had before, and I need to confirm that this still makes the later grouping step behave correctly. A test should run the handler on a region where every node is skipped and check that no entry is flagged and no save happens. It should also check that a single copy still saves the layer.